New plan entries built from database candidates are made in several places, each copying ident, position, type and frequency by hand. The copies differ in small ways, such as whether frequency or course is set. Some also write into a live slot without the edit giving the new entry an id. Every edit should build such entries the same way, and each should get a fresh id when it is written.

Right now `waypoint_from_candidate(int v)` reads `candidate_list[v]` itself. Callers pass an index and then use `copy_waypoint_fields` to put the result into `edit.entry(p)`. Other units build the same entry by hand from a `NavListRecord`: direct-to, GNS direct and GNS insert, airway segments, and MCU fly-direct. That builder can't serve them, because some of their records (the closest-airport one, for example) don't come from `candidate_list`. So I want it to take the record itself. It becomes `entry_from_candidate(const NavRecord&)` and gets declared with a forward declaration in the header. It fills fix, type and frequency, sets course to -1 for none, and sets nothing else. Where the entry lands, I write it through `edit.write(p, ...)`. That copies the fields and gives a new id when the entry's id is 0, so ids no longer depend on the constructor's `give_entry_ids` pass.

Callers that differ keep their own overrides. Airways clear the frequency, MCU maps the type, GNS sets flyover and the closest airport forces "APT". A test should check that an inserted candidate gets a nonzero id that no other entry has. It should also check that the entry carries no course, constraint or hold from the entry that was shifted up.